The wire tool's tests parse its newline-delimited JSON output with the same helper, and that helper is copy-pasted into at least two test files. The copies can drift apart. There should be one shared parser that every wire test uses, so that they all read output the same way.

In the proxy test there is a file-local JsonLines in the anonymous namespace. It splits text on '\n', skips empty lines and turns each remaining line into a QJsonObject through QJsonDocument::fromJson. The test that runs the wire tool as a process has a word-for-word copy. Two copies can diverge without anyone noticing, for example if one learns to handle a trailing '\r' or to report bad JSON and the other does not. I'll move it into a shared header in farbidder::test, which this file already sits in, so the local copy can go and the call sites stay as they are. The other test declares the name with a using for farbidder::test::JsonLines.

The behaviour must stay identical. Blank lines are dropped, and a line that fails to parse still gives an empty object. A trailing newline must not produce an extra entry. This file probably still needs QJsonDocument for RawFrames or other helpers, so I'll keep its include. The test build has to be able to find the new header's directory. The existing assertions should pass without changes.